The CPU skinning path deforms every skinned mesh's vertices one after another on a single thread. That is slow for large or numerous skins. The deformation should be spread across cores, and its output must stay vertex-for-vertex the same as the single-threaded rule for every influence count.

Today PoseSkin deforms a skinned entry's rest vertices at its deformer's pose and then sends them. All of that work runs serially inside the one call. I want to pull the per-vertex deformation into its own method, Deform(skin, out). It writes into a caller-supplied MeshVertex buffer, so the work can be split into independent index ranges. The class will hold a ParallelRange member that it reuses across poses, rather than starting threads on each call. Each vertex depends only on its rest data, the bone matrices and the rigid matrix, and every output slot is written once. So a split by range needs no locking, as long as the bone matrices are built before the fan-out.

The test should pin the output to a plain reference. That reference sums weight times (offset · frame) over every influence, falls back to the rigid matrix when no weight is placed, applies the matrix affinely without dividing the weights out, and renormalises the normal. It should cover vertices with 0 to 7 influences, a bone whose frame is missing, and shuffled source indices. Non-geometry fields such as tu and color should carry through unchanged, whether the work runs whole or in pieces.